Players cannot change the keys of play. Movement, pause, take-off, zoom and the camera toggles are fixed letters, and the help screen lists those fixed letters. The mouse look has one fixed speed and cannot invert the vertical axis. Also, pressing 7 (soft focus) outside a running level does nothing at all, so the choice cannot be made ahead of time. I want play to follow the keys the player chose, including function keys, while the editor keeps its usual keys. I want an adjustable mouse sensitivity and an option to invert pitch. The soft-focus choice should be remembered for the levels to come.

Today KeyPressed runs GlobalKeyPressed first and then hands the key to a per-mode handler (FreeKeyPressed, WalkKeyPressed, FlyKeyPressed, MenuKeyPressed, EditorKeyPressed). Each handler matches literal characters, and IsWalkKey hard-codes w, s, a and d. Nothing can be rebound because the keys live in the code paths themselves. The help overlay prints a fixed kPlayHelp table, so even a rebinding would be described wrongly there.

The plan is to turn each play key into a named action with one binding each. The binding can be a character or a special GLUT key. Key presses are first resolved to an action, and only then fall through to the global and mode handlers. I resolve through the action and not by patching each mode handler, because the mode handlers would otherwise each need the binding table. Lookup also has to know which actions mean anything in the current mode. Up and down only matter in FREE, and left and right don't apply in MENU. A key bound to two actions should therefore hit the one that acts. The editor moves with its own keys, so in EDITOR I look up the shipped defaults and not the player's table. A player who rebinds forward to z must still fly the editor camera with w.

There are two consequences for existing tests. The old help said "B & F" both start Zozudeze Time in fly mode. With one binding per action only b does that, so the pause/Zozudeze test has to press b, in both places it used f. The soft-focus test currently asserts that 7 posts no message without a running level. The new behaviour keeps the setting for later levels. Pressing 7 should therefore flip the stored flag to off and show "soft focus motionblur OFF", which suggests it starts on.

The new binding test has to pin down a few edges. After forward is bound to z, w does nothing in FREE. Releasing w must not clear the flag that z set, so releases have to go through the same lookup as presses. Pause bound to F10 arrives through the special-key path, and in FLY it pauses and lands in MENU. A second F10 must unpause from MENU, so pause has to act in MENU too. The old p must no longer pause. Back in EDITOR, w still drives keyForward on press and clears it on release.

For the mouse, the test starts in FREE and uses pairs of moves. A move of 10 pixels up gives 3 degrees of pitch at scale 1, 6 at scale 2, and the negated value when inverted. A move of 10 pixels right gives -3 times the scale of yaw, whatever the invert setting, because inversion is meant for pitch only. Angles wrap, so I compare steps through std::remainder over 360, not raw differences, and I move back to the start point after each case so the cases don't build on each other. The tolerance is 1e-3.

Beyond this file, the help overlay should name the bound keys. DrawHelp then needs the controls, and it has to skip drawing when they are missing. Esc still quits from everywhere, with the editor's unsaved-changes check. While the menu is capturing a new binding, the pressed key has to go to the menu and not trigger an action. The capture flow and the options screen, including volume, still need a look to check that they fit these controls.